Concentrated moment (couple) loads on members with rigid end zones produce wrong fixed-end forces when the rigid zones differ between the two bending planes. A couple about the member's y or z axis should be treated over the span and rigid zones of the plane it bends, the same way a transverse force is. Today it is treated with the other plane's zones. The result is wrong end moments and shears in the CMQ, and wrong analysis results for such members. Force loads and axial loads already come out right and must stay unchanged.

In CMLoad::ComputeCmq the load is split by DirectionComponents into U, S and V. Each non-zero component gets a MemberLoadEndForces call with a span geometry of clear length plus the two rigid-zone lengths. Assign then writes the result into the CMQ slots. The slot maps differ for moment and force loads, but the geometry does not. The S branch always uses the z zones (r.zi, r.zj) and the V branch always uses the y zones (r.yi, r.yj), whether or not the load is a moment.

For a force this is right. A force along S writes shears into slots 1 and 7 and moments into 5, 11 and 17, which is bending about z, so the z zones fit. A force along V writes into 2, 4, 8, 10 and 16, bending about y, with the y zones. For a moment the maps swap planes. A couple about y writes into 2, 4, 8, 10 and 16, so it bends about y, but it gets the z zones. A couple about z writes into 1, 5, 7, 11 and 17, but it gets the y zones. The slot maps are correct and the geometry is paired with the wrong plane. When yi equals zi and yj equals zj the error disappears, which is probably why it has gone unnoticed.

I could fix this by swapping the geometry inside each moment sub-branch. But the three blocks are already near-duplicates, and the bug is exactly a mismatch between geometry and slot map that the duplication hides. Instead I'll build the three geometries once under names that say which plane they belong to (alongX, aboutY, aboutZ). A small lambda, pass, will run MemberLoadEndForces with a given factor pair, geometry and map, then Assign. Each call site then reads as "component, plane, slots", and a wrong pairing is visible. I'll add a short comment noting that a couple about y bends about y and its end moments shift over that plane's rigid zones.

Behaviour must otherwise stay the same. The axial pass keeps the x zones and the same maps. Force passes keep their existing geometry and maps. A failed MemberLoadEndForces still makes ComputeCmq return 0 before m_Cmq is stored, so the lambda returns false and each call site returns 0 on it. Zero components are still skipped. The storing of m_Cmq and the pin adjustment through AdjustEndForcesForPins after the passes are untouched. The maps are passed as initializer lists of pairs. I need to confirm that Assign takes that form as written, and that Neg(...) entries produce the same pair type.

There are edge cases. With no rigid zones all geometries coincide and nothing changes. A load with both S and V non-zero runs both passes, and each now uses its own plane. A member with zones in only one plane is where the old code was most visibly wrong, since one couple saw zero zones and the other saw zones that don't belong to it.

A test should use a member whose y and z rigid zones differ clearly, with nonzero end codes excluded at first so pins don't interfere. It should pin slots 2, 4, 8, 10 and 16 for a couple about y against a hand calculation using the y zones. It should pin slots 1, 5, 7, 11 and 17 for a couple about z using the z zones. It should also check that force loads in S and V and an axial load give the same values as before, so the force path is shown not to have moved.